The test helpers that send copy-data notices to the item exist twice: once in the main-application test window header, and once in the shared notice helpers. The two copies disagree on signature and on notice keys. Tests should have one notice-sending helper that takes an optional sender window and returns the item's answer, with keys numbered from zero.

Right now the launch tests call SendNotice(loaded.item, nullptr, notice), which is the item, sender, notice form declared next to MainApplicationWindow. The shared notice header has a separate SendNotice(item, notice) that returns nothing and always sends a wParam of 0. FeedNotices therefore never names the main window as the sender. The two NumberedNotices disagree on keys too: one comment promises "k0", "k1", while the shared one builds "key1", "key2". I want a single version that everyone uses. It will be SendNotice(item, notice, sender = nullptr), which returns the LRESULT and passes the sender as wParam. The defaulted argument comes last so existing two-argument callers still compile. FeedNotices will pass mainWindow. The duplicate Notice struct and declarations come out of the application window header, which will include NoticeFeed.h instead.

In these launch tests the sender was nullptr anyway, so the calls just drop that argument. Nothing changes for them, including the held-notices height check. Any test that compares keys against "key1" probably needs a look, because the keys become "k0"-style. Senders and texts stay counted from 1.